ThreadedOstran currently starts a separate thread for every worker on each spectrum call, including worker 0, while the calling thread only waits. That wastes one thread per call. Worker 0 should do its work on the calling thread. Results must stay identical and deterministic.

Today each spectrum call splits the input into consecutive runs of whole segments, one run per OstranFFTW worker, with worker 0 taking the remainder. It then starts one thread per worker and joins them in order. The calling thread does no computation until it combines the partial results with weights share/total, in worker order. So one thread creation per call buys nothing: the caller could run worker 0's share itself. Any worker whose run is empty has nothing to do and does not need a thread either.

I will run worker 0 on the calling thread, give a thread only to the other workers that actually have segments, and still join in order before combining. Weights and combine order stay as they are, so the result is still the single-worker average up to rounding and does not depend on timing. Edge cases are a single worker, which should spawn no threads, and fewer segments than workers. A test should check that results match the single-worker spectrum and are the same across repeated runs.